When a level list (.lm.txt) is named as an object entry inside another list, its nested level entries are still treated as level geometry. They end up merged into the level triangles and bones. Everything reached through an object entry should count as an object, so nested lists behave the same as direct object entries.

Today ListReader::Read recurses into any entry ending in ".lm.txt" with only the path. The nested call looks at each of its own entries' `level` flag in isolation. A nested list that a parent names as an object can still contain level entries. Those take the `entry.level` branch: they set `mesh.bones` when `levelTriangles` is empty and push into `levelTriangles`. So object content leaks into the level. The cause is that the parent's "this is an object" context is lost across the recursion.

I will carry a flag down the recursion. It defaults to false so top-level callers are unchanged. A nested call passes `asObjects || !entry.level`, so once a chain passes through an object entry it stays in object mode all the way down. The level branch then also requires `!asObjects`. The self-reference check on `open` is untouched. A test should nest a list containing a level entry under an object entry. It should check that `levelTriangles` and the bones come only from real levels. A list nested under a level entry should still contribute level geometry.